Rete kits can now be drawn for the southern hemisphere, but the catalogue warnings still assume a northern rete. Every star that falls off the page gets its own line, and that line always blames a declination south of about -50 degrees. With a whole-sky catalogue this buries the user under hundreds of identical lines, and on a southern rete the reason it gives is wrong. Stars that fall outside the page should be reported in a single line. That line should give how many stars were left out, name the first few records, and state the correct limit for the rete's hemisphere.

Today catalogueWarnings walks report.skippedRecords and writes one line per skipped record. A record also found in oversizedRecords gets the magnitude message. Every other record gets "its star would fall outside the page (declination south of about -50 degrees)". The skip reasons themselves are right; the output is the problem. It grows with the catalogue, and the southern limit is hard-coded even though generateKit now carries a hemisphere in its options. So I keep the per-record line for oversized crosses, which are rare and each worth naming. The off-page records go into a local list instead, and I emit at most one line for them. That line has the count and up to five record numbers, with ", ..." when there are more. The limit is chosen by a new Hemisphere parameter: a southern rete says "north of about +50 degrees". The parameter defaults to north, so existing callers keep the northern limit, and generateKit passes options.hemisphere. A limit of five keeps the line short. Grammar has to follow the count: "1 star is", "record", "it", against "stars are", "records", "they".

Tests need updating. The existing case with records 2 and 4 now expects two warnings, with one line starting "2 stars are not drawn (records 2, 4)" and naming the southern limit. A new case with 300 skipped records on a southern rete should give exactly one line. It should list records 2, 4, 6, 8 and 10 followed by ", ...", and mention the +50 limit. A single skip should read in the singular. The mixed oversized/off-page test expects the new wording for its off-page line.